unitstool's convert command can only move a value between a quantity's base (SI) unit and its current display unit, picked by quantity ID. There is no way to ask for "25 °C in °F" or "1 bar in mmHg" directly. Users want a three-operand form, VALUE FROM TO, that names both units by their unit texts, including ASCII spellings such as degC, um or m/s2. Bad requests should get clear messages. The tool should also report its version through `unitstool --version` (and the word `version`), matching the project version.

Today convert takes ID VALUE with optional --to-base and --relative. It looks up one quantity and converts between its base unit and its display unit. The existing tests cover that form: Pressure 101325 shows as "1.01325 bar", and -0.1 back to base with --relative gives -10000 Pa. They also cover the faults for a missing quantity or an ID that is not a quantity identifier, such as 65536. Nothing lets a user name two units, so comparing any two non-base units means two runs and some arithmetic.

The new form is VALUE FROM TO, told apart from ID VALUE only by the number of operands. A flag would be another option, but the count is unambiguous and keeps the command short. It makes one case worth pinning: with three operands, "1 1 %" must read "1" as a unit text, not a quantity ID, and should print "100 %". Because --to-base has no meaning between two named units, convert 1 km m --to-base should be a usage error with exit status 2 and the "usage: unitstool convert" text, not a silent ignore.

Lookup is the hard part. Unit texts are not unique. "%" is in Strain (22) and Ratio (24), and 1/min is in several quantities. So FROM and TO have to be found in every enabled quantity and resolved to the one quantity that has both. 120 1/min to Hz works because only Frequency has Hz. 5 % % must be refused with a message naming both quantities and asking the user to pair it. Units from different quantities, such as degC against m, need their own message: "cannot convert °C (Temperature) to m (Length)", using the stored spelling. An unknown unit must be quoted as the user typed it, so degX stays "degX" and is not respelled. A decimal comma, as in "1,5", must still be refused as not a number.

ASCII spellings matter because °, µ, Ω, ² and · are awkward to type. Each should be tested against the stored text it stands for: degC, degF, deg, um, uA, uV, kOhm, m/s2, m/s^2, m3/h and N*m. One mixed case, mm/s2 to m/s^2, checks that respelling applies to both sides and that the output shows the stored "m/s²". The help text gets its spelling table from the lookup code, so docs and behaviour should stay in step.

Numerics need care. 25 °C to °F must print exactly 77. The comment records that 9/5 as a float would give 76.99999881, so the factors have to be exact. -40 must map to -40, 0 K to -273.15 °C, and a relative step of 10 °C to 18 °F, where the offsets cancel. For bar to mmHg I don't want a hardcoded decimal. The test reads default_units.json from the source data, collects Pressure's (id 5) factors through Node(...).ExactNumber(), and formats the expected value with FormatShortest, the same shortest-decimal rule the tool uses. That needs a std::map include. Each case should also assert empty stderr.

The version check reads ../CMakeLists.txt relative to the source data folder and extracts the number from "project(units VERSION ...)" with a regex, so it needs the regex include. It then expects "unitstool X\n" from both --version and version. The main program prints UNITS_VERSION, which is probably a compile definition from that same project version; that link still needs a look in the build files. The general usage text should mention --version, and the convert help needs rewriting for both forms and the new exit-status-1 cases.